On non-x86-64 builds, the mixer's AVX2 loops still exist as stubs that forward to the portable loops, and the mixer still branches on an avx2 flag at every call. The AVX2 code should exist on x86-64 only. Elsewhere the file should compile to nothing, so no misleading entry points remain and the choice of loop is made in one place.

Today the AVX2 file has an #else branch for other processors. In it, AddVoiceAvx2 and StoreInterleavedAvx2 are defined to call AddVoicePortable and StoreFramesPortable, so the header can declare both unconditionally. The mixer then carries a bool avx2 through Destination and AddVoiceToBlock and chooses between the two forms at each call site. The stubs only exist so that code which is never reached will link. They also imply that an "AVX2" entry point is callable everywhere, which is misleading.

I'll drop the #else branch and fence the two AVX2 declarations in the header with __x86_64__. Callers stop naming the AVX2 functions directly. Instead they use a MixLoops value returned by ChosenMixLoops(), which holds addVoice and storeInterleaved, so only mixer_path has to know which forms exist on the target. The header comments and this file's own comment need to say that the AVX2 forms are x86-64 only. A test should confirm that a non-x86-64 build compiles and links. It should also check that the chosen loops give results identical to the portable ones, both for interleaved narrow stores and for the strided fallback.